If a translation is started while one is still running, for a new or refreshed list, the running worker sees the list change and quits. The new list is then never translated, and new credentials are ignored. A start during a run should carry the work on to the newest list with the newest access, and a stop should end the run promptly even during waits.

Today the worker body is a void TranslateRows(JobShared&, const ServiceAccess&) that reads the list from the shared state and returns on the last row, a stop, or a list change. Start swaps the new grid into Shared->Grid and returns AlreadyRunning when DoneEvent is not yet set. The running worker, which holds the access it was started with, then stops on the changed list and sets DoneEvent. Nothing ever picks up the newer grid. I considered making Start join the old worker and launch a fresh one, but that would block the caller for as long as a request takes.

Instead, TranslateRows takes the grid to work on explicitly and returns how the pass ended (Finished, ListGone, Stopped). The job loops: after each pass, under JobLock, it compares Shared->Grid with the grid just worked on. If a start has put a newer one there and the pass was not stopped, it takes that grid with the newest access. Otherwise it sets DoneEvent under the same lock Start reads it under, so a start cannot slip in between. Start must now swap Access as well as Grid. An exception from a pass counts as Stopped. JobBlockRows leaves this header, and the code that uses it still needs a look. Tests should cover these cases: a second start mid-run translates the second list, a stop during a pause or a held request ends the run quickly, and a failure to start the worker behaves sensibly, through an injectable worker starter.